Story-day goals for the second through fifth shops are derived by formula from the first shop's goals, so they can't be tuned per day. Goal and expert targets should come from one hand-set table for every story day, while endless days keep their per-shop scaling.

Right now LaterShop copies a model level from the first shop and recomputes its goal and expert with GoalScale(number), then adds 100 or 150 for each step the wanted level lies beyond the last one. That ties every later shop's targets to shop one's numbers, and the only knobs are a quarter per shop and a fixed bump per step. I want the goal table to own those values. So LaterShop should stop touching goal and expert and leave whatever it copied from the first shop. Once ShopOne's levels carry zeros, that copied value is zero, and the table fills it in afterwards, probably when ShopTable assembles the shops. The beyond count still matters because it shortens spawn intervals, down to a floor of 3000, so that part stays and its comment loses the part about asking more.

GoalScale is probably still used for endless days, so I keep it and narrow its comment. Scaled may have no caller left in this file, which I need to check. The main risk is a story level that the table misses and that then ships with a zero goal. A test should check that every story level in every shop has a positive goal and an expert target above it. Tests that pin first-shop money, like the shoes price, probably need new values too.